In the calculator window, pressing Alt and then a letter to open a menu gets the letter taken as a calculator key. Opening a menu also ends an edit in the equation display. A menu should only borrow the focus: letters pick menus, and the edit state is kept.

CalculatorForm::eventFilter sends every KeyPress from a widget in this window to HandleKeyPress. That includes the QMenuBar once Alt puts it into keyboard mode, so a letter like S becomes a calculator key instead of choosing a menu. FocusIn and FocusOut go to HandleFocus whatever the reason. So when the menu bar takes the focus and hands it back, the large display looks as if it lost the focus and gained it again, which ends the edit. The fix is to skip key presses aimed at a QMenuBar. For focus changes, I reuse the menu-focus test from the shared MenuFocus header. The hex tool now uses it instead of checking only Qt::PopupFocusReason, so it probably covers both popup and menu-bar reasons. The statistics and CalcId dialogs get the same treatment, since they also track edit focus.

A test should focus the large display after 2 =, then move the focus to the menu bar with MenuBarFocusReason and type S. Then it returns the focus with the same reason. It checks that m_bLargeDisplayFocus stays 1, m_bInsertPending is 0, and memory is untouched.